Matching is slower than it needs to be on the hot path. Every node visit in the fast matcher pays for an out-of-line call to check the step budget and depth limit. Every match call also looks its language up in the compiled groups again, even when the caller passes the same language text each time. Both costs should go, and results must stay exactly as they are, including after a recompile and when the language switches.

Today `FastMatcher::xEnterNode` is defined in the source file. It returns false if `limitHit` is already set. Past the step budget or `kMaxWalkDepth`, it sets `limitHit`, logs a warning and returns false. Otherwise it increments `steps`. It runs on every node, so the call overhead adds up. I plan to move the cheap checks and the increment inline into the header. The rare path goes to an out-of-line `xStopAtLimit`, which sets the flag, logs once and returns false. Its early return on `limitHit` keeps the warning to once per call. I am not just marking the whole function inline, because that would drag the logging code into every caller.

Separately, `DialogModelPrivate::match` does a hash lookup per call. I plan to cache the last language and its group, and compare the language by `isSharedWith`, which is a cheap identity test on the text. That cache must be cleared in `reset`, or it would keep serving a stale group. Whether a recompile always goes through `reset` still needs a look. The test should cover a recompile between calls with a held language text, and a switch to another language and back.